Time today goes through process-wide hooks: tests, recorders and the web page swap the tick source and sleep by setting globals. Two runs or two games cannot have their own clocks, and a recorder that leaves a hook set leaks it into everything else. Each running game should receive its clock from its backend, so recording, replay and the page can step in front of that clock without global state.

Right now clock.h declares free functions: tickCount, sleepMs and systemTickCount, plus setTickSource and setSleepHook taking std::function. InputRecorder installs its own tick and random sources in its constructor and clears them in its destructor. ReplaySession clears the sleep hook in its destructor, and the web main wraps sleep in a hook to drive PageNews and FrameTimer. All of this is global, so overlapping owners overwrite each other. I could keep the hooks and make them scoped, but they would still be process-wide.

Instead I'll make Clock an abstract class with tickCount and sleep. SystemClock implements it for each system library, and the backend hands one over through Services::clock. ReplaySession then swaps inner clocks and random sources with setInner and puts the real ones back on destruction. The web page wraps the backend's clock in its own, and that wrapper has to cope with no program being watched. Tests should confirm that a recording reads ticks from the real clock and the game reads the recorder's, and that both are restored after the session ends.